When the rebuild output path is a symbolic link, the IMG builder follows it. If the link points to an existing regular file, that file passes as the output and can be truncated or removed by a failed build. If the link dangles, the build may create the file it names. The output path should be judged as itself. A link, whether it points somewhere or nowhere, should be refused as "not a regular file". Nothing should be written, and the link and its target should be left untouched.

Right now `check_output_path` reads `fs::status(output, ec)`, and that follows symlinks. A link to a regular file therefore reports a regular file and is accepted. A dangling link reports "not found", so it is treated as a fresh name. The comment above the function already says the output must be nothing but a regular file, because a failed build removes it. Following the link breaks that promise, since the file at the other end becomes what gets truncated or created.

My fix is to use `fs::symlink_status` there, so a link is judged as itself. It is then neither missing nor a regular file, and it falls into the existing "Rebuild output path exists and is not a regular file." refusal. I prefer this to resolving the link with something like `canonical` and checking the target. With that approach a failed build could still delete or truncate a file the user never named as output. It would also leave the dangling case ambiguous. I'll extend the comment to explain that a link counts as itself. The check against inputs (same as the archive or a staged file) probably still compares paths in its own way, and it needs a look to see whether it relies on the earlier status.

For the test, I'll add two cases to `PlanAndPathRefusalsCreateNothing`: `link.img` pointing at `victim.bin`, and `dangling.img` pointing at a nonexistent `elsewhere.img`. Both should be refused with that message and with the link path as the detail. After every case, the test should check that `victim.bin` keeps its bytes, that `link.img` is still a symlink, and that `elsewhere.img` was never created.